On screens with a device scale of 2, the maker logo, the product art and the link cursor look soft or blocky, because only one size of each picture exists and it is stretched. They should be painted a second time at double resolution, saved under the usual "@2x" names, so they stay crisp on high-density displays.

Today the generator paints each picture once. `blank` makes a w by h image, and `main` saves `makerLogo`, `productArt` and `linkCursor` as maker_logo.png, product.png and link_cursor.png. Nothing is made for scale 2, so those screens can only stretch the 1x files. The generators for the start-up window and the note window are getting the same second pass, so this one should work the same way. The least intrusive fix is a file-scope `Scale`. `blank` multiplies the pixel size by it and sets the device pixel ratio to match. Every painter then keeps drawing in the picture's own coordinates, and no geometry in the painting functions needs to change. The other option, passing a scale into every painter and scaling every coordinate by hand, would touch far more code.

`main` loops over scales 1 and 2 and appends "@2x" for the second pass. The 1x names stay as they are. I keep the `&& ok` ordering so that a failed save doesn't stop the other files from being written. One thing still needs a look: every painter in this file must get its image through `blank`, otherwise some @2x file comes out at 1x size. A test should check that each @2x file is exactly twice the width and height of its 1x file. It should also check that the 1x output still matches what is produced today.